The image options dialog's bad-input test checks that a width of 65001 is refused with the 65000-pixel message. Nothing checks that a height of exactly 65000 is accepted. The boundary needs pinning so an off-by-one or a height-only slip is caught.

The table in BadInputIsRefusedBeforeAnythingIsWritten runs each row through the dialog. A row gives a resolution, a second field left as nullptr in these rows, a width string, a height string, the button pressed, the expected messages, and a final flag. Today the size rows cover a zero width, an empty height and a width of 65001. That last row expects "The image size is invalid: the width and the height can be at most 65000 pixels". The message says "at most", so 65000 itself must pass. No row proves it, and none exercises the limit through the height at all. A comparison written as < instead of <=, or a check that treats height differently from width, would go unnoticed.

I am adding one row next to the width-65001 case. It uses resolution 72, width "10", height "65000" and IDOK, expects no messages, and sets the flag to true like the other accepted rows. A tiny width keeps the case about the height limit rather than total area. I still need to confirm that the large-size confirmation, which the "large, Cancel" row probably triggers, does not fire for 10×65000. If it does, the row will not pass as written.